The partitioned convolver does all of a hop's work in the call that ends the hop. When host blocks are shorter than the hop, the calls in between do almost nothing, and that last call does every transform and every multiply-accumulate over all partitions. The result is a sharp CPU spike once per hop, and on the audio thread the worst call is what counts. I want the work spread over the calls of a hop so the peak per call drops. The output must still be exact, including for partial hops and cells swapped mid-hop, and `process` must stay wait-free with no allocation.

Today `computeHop` runs only once a hop is gathered, or as a partial hop. It transforms each input frame and writes the spectrum into history row `newestRow` of a chunked split layout, sized by `layoutFor` from the partition count. Then `multiplyAccumulatePartitions` sums every partition's products for every output, and the sums are transformed back. With calls of B samples and a hop of n/2, the calls before the hop's last one only gather and write. The whole multiply-accumulate, which grows with partitions × inputs × outputs, falls on one call.

Only partition 0 needs the current hop's spectrum. Partitions 1 … P − 1 meet spectra of past hops, so they can be summed as soon as the previous hop has ended. I will split the sums that way. The older partitions' products go into each output's sums bit by bit over the calls before the last one. `olderStripsDueAt` spreads them evenly up to n/2 − B gathered samples. The last call then adds partition 0 into a scratch `hopSums`, and `computeHop` does the transforms. Handing the work to a worker thread instead, as zita does, would break the wait-free promise, so the sharing stays in `process`.

Sharing needs small, fixed units of work. The chunk layout's width depends on the partition count, so I replace it with strips of 8 bins, 16 floats a row. The cell spectra keep partition 0 apart at the front, then partitions P − 1 … 1 row by row in each strip. The current spectra go into their own `newest` buffer, and the history holds only the P − 1 older rows. Those spectra cannot enter the history while this hop's older sums might still be read. `settleNewest` therefore moves them in lazily, at the first older-sum work of the next hop, which also keeps the copy out of the heavy call. The strips are summed in groups sized by `kGroupBytes`, so that an input's history and all outputs' sums for the group stay in the second-level cache. Each cell runs over the ring's two contiguous spans. For that the kernel `dspMulAccumulateSplitSpectra` needs a run-based form: arrays of rows, cells and lengths, plus a strip stride. Its tests have to move to the same form, and its callers elsewhere still need a look.

Some edge cases need care. With one partition there is no history at all, and `settleNewest` returns early. A partial hop completes the older sums and sets `olderDone` to all strips, but it leaves nothing to settle. The full hop that follows then adds only partition 0, reading the still-valid older sums. `setCell` must reset `olderDone`, because the sums so far hold the old cell's products; the header comment has to say so. `reset` and `preparePartitions` clear the newest buffer and the new counters. The stride goes to the kernel as an int, so `preparePartitions` rejects counts above `INT_MAX / kRowFloats`, and the header says so too. Tiny FFTs need `stripsOf` and the bin count floored at 1.

The order of summation changes. Per bin it now runs through the inputs, each over partitions from last down to 1, and then partition 0 across the inputs. Results therefore may differ from before in the last bits. Tests should compare against a direct convolution within tolerance, not against old outputs.

Tests should pin down several things. Block sizes below, equal to and not dividing the hop must give the same output. Partial hops must be exact for the samples they give. Swapping a cell in mid-hop must take effect with no stale products. One partition and very small FFT sizes must work. The counter rejection in `preparePartitions` needs a check as well. The kernel tests should cover several runs, a nonzero strip stride, bin counts that are not multiples of 8, and the real first bin.